Two small faults in the main window. First, a progress caption that contains a percent sign shows wrongly: a plain "%" comes out doubled, and a "%" followed by p, v or m can be swapped for the bar's own figures. The caption should read exactly as written. Second, pressing Enter on a focused button does nothing, although keyboard users expect it to press the button. Enter elsewhere should still change nothing.

ShowProgress passes the caption to QProgressBar::setFormat after replacing every '%' with "%%". That assumes the bar has a printf-style escape, and it does not. Its format only substitutes %p, %v and %m, so "%%" is drawn as two percent signs. Without the doubling, a caption such as "50%powder" would have "%p" replaced by the percentage. Because there is no escape, I split just the dangerous pairs. A small helper puts a zero-width space between '%' and a following p, v or m, using a static QRegularExpression with a lookahead so only the '%' is matched. Every other percent sign, including one at the end of the caption, is left alone. The bar then has nothing to substitute, and the inserted character is invisible. A test should set captions like "50%", "a%p" and "%m%v" and check that the bar's text() is the caption once U+200B is removed. It should also check that a plain "%" is not doubled.

For Enter, a QPushButton in a plain widget clicks on Space but not on Return or Enter. I'm calling a shared helper from the other header over the whole form before the InputBlocker is created, so every button, cmd_stop_ included, is covered. The window test needs its Enter/Esc loop updated. On an input or option, Return, Enter and Esc must still change nothing and run no command. On a focused button, Enter should run that button's command, and Esc should still probably do nothing.